When the page's X window covers only the bounding box of its surfaces, WebKit's software-rendered view paints outside the shown rows, so the window comes out empty. Under GNOME Shell on XWayland, for example, the card never appears. The page has to be drawn correctly through shows, hides, moves and drags.

The window shrinks to the surfaces' bounding box and offsets the page inside it, so GTK clips the view's draw to just the rows the box shows. WebKit keeps software frames bottom-up and paints into the clip rectangle mirrored about the view's middle row. When the clip is not symmetric, the paint lands outside it and nothing shows. I will connect a draw handler that renders the view into an image surface covering both the shown band and its mirror, clipped to those two bands, and then copies the result back. A flag stops the nested gtk_widget_draw from re-entering the handler. A view shown whole, or one whose clip equals its own mirror, draws as usual. Device scale and offset must follow the target surface.

I am also pulling the one-time move retry out of onPlaceTimer into retryMove(), which returns whether it asked. The header comment should describe the new drawing. The test should check GNOME Shell's own screenshot: the card must be drawn through shows, a hide, a move and a drag.